The benchmark always puts its scratch directory under /tmp. It ignores TMPDIR, so it fails or misbehaves on machines and sandboxes where /tmp is unavailable or where temporary files belong somewhere else. Its "slowest figures" timing during the hostile-peer flood also cannot be interpreted. A slow reading might come from the servent holding up the caller, or the machine itself might have stalled the benchmark. The benchmark should respect TMPDIR and should report a baseline that separates the two, so the flood figure means something.

Right now main() builds a fixed char array "/tmp/kavelin-bench-XXXXXX" and hands it to mkdtemp. I want the base directory to come from getenv("TMPDIR") and fall back to "/tmp" when it is unset. Because the length is no longer fixed, the pattern has to be a std::string, and mkdtemp gets pattern.data(), which is writable in C++17. For getenv I need <cstdlib>. I'm leaving the result of mkdtemp unchecked, as the current code does. A TMPDIR that points somewhere unwritable will probably still misbehave, but handling that is a separate concern.

The flood loop runs for 5s and keeps the maximum time taken by one round of status figures: ConnectionCount, DownloadRate and the rest. The servent's public calls are being moved onto a lock that the network thread steps aside for, so this number is what should show the improvement. On a loaded or virtualised machine, a preemption alone can produce a large maximum. So inside the same loop I also time an empty lambda with the same timed() helper and keep its maximum as idleMs. The empty call and the real call then share the same scheduling conditions. A separate calibration pass before the flood would miss stalls that happen during it.

The output line gains slowest_empty_call_ms at the end, so anything that parses the existing keys still finds them. Nothing here asserts a bound, since the benchmark only prints. Whoever reads it should judge slowest_figures_ms against slowest_empty_call_ms. If the two are close, the figures are limited by the machine and not by the lock.